The Python batch benchmark (bench/python_batch.py) renders many synthetic 256 x 256 images, each in a pose turned one degree further than the last. It has no native number to compare against. The native benchmark program only measures per-call cost on a 1 x 1 image and a 2048 x 2048 image. It should also be able to run the same batch workload on one core, in plain C++, and print how long it takes. That would let us see how much the Python path and any parallelism gain or lose against the baseline.

Right now main takes an optional REPEATS argument, defaulting to 200. It builds showcaseModel() and times calls on a 1 x 1 and a 2048 x 2048 image, printing "name side nanoseconds". Nothing there matches the batch script's workload, so its timings have no native reference. I am adding a second mode: if the first argument is "batch" and a count follows, main returns batch(n) early. Otherwise the existing path runs unchanged.

batch should mirror the Python poses. The transform is 2.5 pixels per unit with y flipped, so the matrix is (2.5, 0, 0, -2.5). It is translated to (128, 128), the centre of 256 x 256, and then composed with a rotation of i % 360 degrees. I reuse one pixel vector and wrap it with vcPelBuffer::wrap at a stride of 256 each iteration. I fill it with 40, the background value I use here, before drawing, so allocation stays out of the timed loop. The clock is steady_clock around the whole loop, and the output is "batch N seconds". Because the compiler could drop work whose result is unused, I read the centre pixel into a checksum and print it on a separate line that starts with '#', so it stays easy to skip when parsing.

Some edge cases. "batch" with no count falls through to the repeats path, where atol("batch") gives 0. That is acceptable for a bench tool but worth knowing. A count of zero or less just prints a near-zero time. The usage comment needs updating to describe both forms. For a check, the printed checksum should be the same across runs with the same N. The pose formula also has to stay in step with bench/python_batch.py, which I should confirm by reading that script.